When a block serves as both a `while` loop's condition and its body and is later dropped and collected, forgetting its entry can let go of the loop's plan twice, so a later run that reuses that memory may go wrong. Several plan tests also depend on what earlier tests left behind: a global `r` or `x`, and a "library function" that may no longer be one. I want the collection case fixed and pinned by a test, coverage for a recursive callee whose locals start as none, and plan tests that give the same result whatever order they run in.

In `forget`, the entry for a dying block retires its `plan`, `loop` and `turns` one after another and then drops `condition_of`, all while the slot still points at them. A block can be both a `while` loop's condition and its body, as in `while b b`. In that case retiring the loop plan reaches back through the condition link into this same slot while it still holds the pointers, so the loop's plan can be let go of twice. The fix belongs in `forget`: copy the entry, clear the slot's plan pointers, then retire from the copy and drop the condition. I need a test that builds such a loop with plans on and drops the block with `b: none recycle`. It then runs a fresh `while b b` and checks that the answer is still right, 3. Before that, it should confirm the self-conditioned loop gives `[5 5 5]` over three runs.

The plan compiler is also getting a dedicated path for calling a function with locals, where `c > 0` now gets its own op instead of always taking the general road. The recursion test needs a case where the callee's locals really matter. The function `g` has `/local a b y` and reads `a` and `b` before setting them, so they must come out as none, exactly as the walker pushes them. It recurses once through `a: g x - 1` and runs in a loop three times. That way each activation sees fresh locals, and a local set in an inner call cannot leak into an outer one or into the next turn.

The "form not taken" test uses `b: [x * 2]` as an `either` branch. The `x` inside `b` is bound globally, not to `g`'s argument, so the result probably depends on whatever an earlier test left in the global `x`. The test is about who runs the block, not about `x`, so `[2 * 2]` takes the stray dependency away.

In the error tests, the case meant to raise "an error in a library function called from planned code" uses `last`. That is probably no longer a library function, so the case would not test what its comment says. I'll switch to `split-path`, which fails on an integer, keeping `g %a/b` as the working call and `g 5` as the failing one. I still need to check that `split-path` is a library function here.

The iteration-budget test compares the formed output of a run with plans off against one with plans on. Its programs bind `r` to a `report` result, and a Stack line lists a call whose word holds a function as it is formed. If an earlier test left a function in `r`, both runs may print something different from what a clean run would. Prefixing each program with `r: none` makes both runs start from the same state. I'll build the string per program, pass `c_str()` to `run_with`, and keep resetting the budget to 37 before each run.

Other order-dependence fixes travel with this work: the image memory test clamps a count that can fall below its base, and the tracer remakes its recorder when the globals were reset. The new tests should pin down three things: a collected self-conditioned loop block, fresh none locals across recursion and repeated calls, and identical output in both modes regardless of what ran before.